The resource-lookup tests for executable images, and the sources around them, do not follow the formatting style the project now wants. Brace-initialised tables are packed with no inner spaces. Continuation lines line up under the opening parenthesis, and constructor initialisers share a single line. Include grouping is uneven. Anyone who runs the formatter on these files gets large unrelated rewrites, which makes real changes hard to review. I want these files reformatted to the agreed style so that running the formatter on them changes nothing. No test, fixture or behaviour should change.

Right now the test file for the PE image reader is laid out in an older style. It starts with "file/exe_image_file.h" in a group of its own, then the standard headers, then the other project headers. Its case tables are written as tight initialisers such as {"RT_RCDATA", "MULTI", 1033}, often several to a line. Long calls like the ASSERT_EQ around FindResourceData, and the disk_.Open call in the fixture setup, are wrapped so the continuation aligns under the opening parenthesis. The malformed-image table in MalformedImagesGiveTheirFailureTexts packs short lambdas into one line where they fit and aligns multi-line lambdas one column inside the brace.

None of that is wrong in behaviour. It simply disagrees with the style the formatter now produces. Brace lists want a space inside each brace. Continuation lines want a fixed four-column indent instead of alignment. Arguments that overflow should break right after the opening parenthesis. Each case table except the seek table should hold one entry per line where the list is broken. In the test, the header under test moves into the same sorted block as the other quoted project includes, between <vector> and "file/memory_file.h". That is probably because the formatter does not treat it as this file's main header. The neighbouring implementation file needs the same treatment: constructor initialisers split one per line with leading commas, std::uint64_t{x} written with inner spaces, and the stray blank line between <cstring> and <utility> dropped. The fuzz target's search table and the archive-walk helper's namespace body, which becomes unindented, follow the same rules.

I am letting the formatter do the work rather than touching up entries by hand. The point is that a later formatter run is a no-op, and hand edits would drift from that. I will not restructure anything while I am in here, for example splitting the large malformed-image Case table into helpers. Mixing that in would hide behaviour changes inside a whitespace-only change.

There are a few spots to read after formatting. In SeeksAreClampedToTheWindow the seek table reflows so that {-100, FromEnd, 0} and {1, 7, 1} share a line. The trailing comment about an unknown origin now sits after both entries. It still ends the line holding {1, 7, 1}, but a reader could take it to refer to the whole line, so I should check it still reads sensibly. The lambdas in the malformed cases get wider bodies, and some now break across lines. Their captures and statements must come out identical, especially the Put32 offset arithmetic. The streamed message on the window-position EXPECT_EQ moves to its own line but must keep the same text.

Nothing outside formatting should move. The same fixtures are read, the same arch values "i686" and "x86_64" are looped over, and the expected failure texts stay the same. In BuiltImagesOfBothKindsOpen the false and true values are unchanged. I still need to check the other sources under the formatter so the tree is consistent and not half converted. That includes any test helpers, such as the PE test image fixture, that the formatter would also rewrite.

For verification, the existing suite is the test. Every case in these files should pass exactly as before, on both image kinds, because only whitespace, line breaks and include order change. Include order could in principle matter if a header depended on something included earlier. So I should confirm the test still compiles with the header under test no longer first. That is a useful check that exe_image_file.h includes what it needs. Finally, running the formatter a second time over the touched files should produce no further edits.